The play command can only write WAV, CSW version 1 and VOC recordings. Users want two more output formats: FLAC, and CSW version 2 packed with zlib, selected by name as "flac" and "csw2" with --format. Both are common archive formats for tape recordings, so they should be rendered from an image just as the existing formats are.

Today parse_sample_format maps nine names onto SampleFormat, and render_tape_image builds an encoder through make_encoder. It runs a Player over every block, calls finish, and then reports the encoder's error or, failing that, sink.ok(). I need "csw2" and "flac" in the name table so the enum's new members can be selected. The encoders themselves belong in make_encoder, which still needs a look. I also want to split render_tape_image. The outer function keeps the rate and sink setup and the encoder construction, then hands off to an overload that takes the rate and an already-built SampleEncoder. That lets tests drive a hand-made encoder, such as a buffering one for the new formats, without going through a ByteSink. The inner overload just copies encoder.error() into error and returns whether it is empty.

There is one edge case in the split. The inner function always overwrites error, even when it ends up empty, so the outer caller still has to combine its result with sink.ok() so that a failing sink is not lost. Tests should pin down that both new names parse to the right enum values and that an unknown name is still refused. They should also check that an encoder error surfaces through the overload, and that a sink failure still makes the outer call return false.